When the amp's fade crosses the top of a level pair, or leaves it, the windowed repaint leaves stale pixels in the amp. The lower level stays drawn, or stays missing, at edges where the masks did not change. A partial repaint should show exactly what a full paint shows.

In tick, the amp area is invalidated whole only when the pair index changes. Otherwise just the rectangles from maskChanges between pair.t and p.t get repainted. That misses one case. Below the top of its fade (t < 1), a pair draws the lower level whole beneath the higher one, and the higher level hides it only where its pieces are opaque. So at a pump frame both levels' cloth edges are visible. When t reaches 1, or drops back below it, the lower level appears or disappears everywhere it was drawn, not just where the masks differ. The mask diff doesn't cover that, so a window repainting only the invalidated region leaves the old edges behind.

The simplest fix is to also invalidate the whole amp when (t < 1) differs between the old and new pair. I leave out the pair whose hi is 30, because below level 30 the lower level fades out through its own mask, and the mask diff already handles that. I prefer this to widening maskChanges to cover the lower level's drawn area, which would be more work for a rare crossing. A test should drive the weight up and down through these levels with music playing, repaint only what each step invalidates, and compare that against a full paint at several sizes and display scales.